The solver's rewriting passes spend much of their time copying text rather than working on it. For every term of a side they build a fresh list of factor strings. Many steps also take substrings or full copies of entries only to append them somewhere else or throw them away. On long sides, or when the same pass runs many times, this means a great deal of allocation for no gain. I want these passes to produce exactly the same output with far less temporary copying, so that solving larger equations stays responsive.

Today `FactorsOf` builds a new `SolverTermList` on every call and pushes a newly constructed `KLPStr` for each factor. Callers such as `NormaliseSigns` and `FactorsToPowers` call it once per term inside a loop, so a side with many terms allocates a new vector and new strings each time. `NormaliseSigns` also iterates by value, so each factor is copied again. It strips the sign at index 1 by concatenating two `SubText` pieces, and it drops a leading `*` by taking another `SubText`. `SortFactors` first splits every term into its own list, keeps all of those lists at once, and builds a parallel `brackets` list sized to the term count plus one. `CombineLikeTerms` copies each entry before normalising it, even though the list is not used afterwards.

My plan is to add `FactorsInto(term, factors, from)`. It fills a caller-owned list, reuses the slots that already exist, appends new ones only when needed, and resizes to the final count at the end. `FactorsOf` becomes a thin wrapper around it. The loops then declare one list outside the term loop and refill it for each term. The `from` offset lets callers that used to split `SubText(entries[i], 1)` start at index 1 of the original string. I prefer this to caching factor lists per term, because caching would complicate ownership and most passes only need one term at a time.

There are edge cases to check. Reused slots still hold the previous term's text, so I need to confirm that `NextFactor` assigns its output rather than appending to it. If it appends, reuse corrupts the factors. When a later term has fewer factors than an earlier one, `resize(count)` must drop the stale tail, and the same applies when `error_` stops the loop early. For the `from` offset, I have to check that `NextFactor` reads only forward from `pos`. Otherwise starting at index 1 of the full string could differ from starting at 0 of the substring.

In `SortFactors`, `keyed` holds pointers into `factors`. Refilling per term is only correct because `keyed` is filled and consumed within the same iteration, before the next refill. `brackets` becomes a single string that is truncated for each term. In `FactorsToPowers`, the bracket's opening offset is currently the factor's length minus the length of `FactorBody`. That is probably just `BodyStart(factor)`, which avoids a substring, but I should confirm that `FactorBody` really returns the tail from `BodyStart`.

Beyond the factor lists, `NormaliseSigns` can use `factor.Delete(1, 1)` in place. It can append with a pointer and length that skips the leading `*` only on the first factor. `SumConstants` and the other files switch `SubText` appends to `AppendPart`. `IsolateLabel` reads the body in place through `BodyStart`. The reference in `CombineLikeTerms` is fine because nothing reads `terms` afterwards. All the other passes that call `FactorsOf` in a loop, such as `CombineFactors`, `CommonFactors`, `FactorOutAt` and `FindTermWithBracket`, move to the reusable form as well.

Tests should pin down that the output stays identical. They need sides where a long term is followed by a shorter one, to catch stale slots. They need factors that carry a sign behind their operator, and a leading `*` on the first factor. They need terms that mix atom and bracket factors, to check sort order with brackets last, and nested brackets in `FactorsToPowers`. Entries split from offset 1 must give the same factors as before. A run that sets `error_` partway through should leave no leftover factors.